When reading a program is cut short by an exception inside a subroutine call, a for-loop pass or a block, the scope levels pushed for that construct stay on the reader's stack. Later lookups then probably see stale names, for instance when a failed if condition is evaluated once more. Every exit path, exceptions included, should leave the scope stack exactly as it was before the construct.

Today each construct pushes a level onto scopes and pops it by hand. CallSubroutine uses the dropCallLevel lambda, ExecuteCompoundStatement uses removeOwnLevel, and ExecuteFor calls Release and pop_back after ExecuteBlock. Those calls only run on normal returns. An exception skips them, and ExecuteFor's early return on StatementResult::Error also skips its pop. I will add a small RAII holder that records how many levels to keep, pops and Releases everything above that in Drop, and calls Drop again from its destructor. Drop is idempotent, so the existing explicit call sites can keep calling it, through the same lambdas, and the destructor is then a no-op. In ExecuteCompoundStatement a prepared level belongs to the caller, so the keep count there is scopes.size() and the block never removes that level.

While here, I will take IsNameDeclared out of the loop condition in ExecuteReturn and check it once before the search. This keeps the same lookup without re-testing the name on every level. Tests should throw from inside a subroutine body and a for body, then check that the scope depth is back to its earlier value and that the inner names no longer resolve.